When several VESTRIX instruments are plugged in, `vestrix-cli list` gives only the node, the access and the product name, and these look the same for every unit. Users cannot tell which physical unit is which. The listing should also show each device's vendor:product ids, its USB serial number and the port it is plugged into.

Today the HID layer's PnpInfo holds only devInst and devicePath. DeviceHandle exposes attributes, productString and caps, but nothing that names one particular unit or where it sits. The serial and the port are different kinds of data. The port comes from enumeration: it describes the socket and is the same for whatever is plugged into it. So I put a portPath string on PnpInfo, empty when the system does not say, and each platform's scan fills it in. The serial is read from an open device, so it belongs on DeviceHandle as serialNumber(). I give it a default body that returns nullopt. That way a platform that has not implemented it yet still compiles, and it simply reports no serial.

The Linux backend reads the serial and port from sysfs through SysfsHidraw. For virtual devices it falls back to HID_UNIQ and HID_PHYS, and an empty value counts as none. The simulator takes both from SimDeviceSpec. HidDevice keeps the serial it reads at identification, and the list output shows ids always and serial and port only when present. Tests should pin down both the USB case and the virtual case, missing and empty values, and the list format.